Every evaluation of the ordinal likelihood integrates every pattern's box in every ordinal group, even when most of those boxes have not changed. The search's finite-difference steps and the Hessian's points move one parameter at a time, so most integrals are recomputed with identical arguments. I want such repeated integrals reused so these evaluations get much cheaper. The results must be exactly what fresh integration gives, and there must be a way to turn reuse off for tests and benchmarks.

Right now each pattern's box integral is recomputed at every evaluation. The integral depends only on its arguments: the member count J, the kinds, the lower and upper limits, the correlations, the point budget PTSPER, and the tolerances ABSERR and RELERR. A one-parameter step changes the boxes only of patterns that hold that variable. For a threshold, that means patterns whose category is bounded by it. Every other pattern repeats work whose result is already known.

I keep the integrals per group, per pattern and per model in a flat vector of doubles. The layout is fixed by ordinal_memo_words(J): the last-use tick, J, the point budget and the two tolerances, the J kinds, the J lower and J upper limits, the J(J-1)/2 correlations, then the value, error and status. Each pattern gets kMemoSlots slots per model, and the least recently used slot is evicted. I use a small LRU rather than a single slot because the search and the Hessian alternate between nearby points.

A reused result must match fresh integration exactly, so matching is bitwise. Limits, correlations and tolerances are compared with memcmp, which also keeps infinite limits working. A slot with tick 0 counts as empty. A group's slots are laid out afresh at its first evaluation in each job. Lookup falls back to direct integration when ON is false, when g, k or e is out of range, or when the stored size for the pattern disagrees with J.

HITS and MISSES count integrals served and made, and ON can turn reuse off; reset() clears everything. Tests should check two things: results with ON and with it off agree to the bit, and a single threshold step produces misses only for the patterns bounded by that threshold. Whoever resets global state between jobs probably also needs to call ORDMEMO.reset().